The NetCDF file wrapper has behaviours that no test pins down, so mutation testing leaves too many mutants alive. Some checks in the core also repeat what the library already refuses on its own. Wanted: tests that fix each of these behaviours, and no own check where the library's answer is the same. The behaviours cover scalar and block writes, over-long names found on open, large integer attributes read as text, handles used on the wrong file, missing attributes, calls after close, and text reads with -1 starts. Where a surviving mutant cannot be caught, the code should say why.

The core checks some calls twice. A private `Usable()` reports `NC_EBADID` when `id` is `k_noFile`, and `Sync`, `DefineDim`, `DefineAtt` and `DimId` call it before reaching the library. `FindVariable` checks `IsOpen()` first, `HasDim` tests `id != k_noFile`, and `Owns` tests both `id != k_noFile` and `var.fileId == id`. With no file open, the library already answers `NC_EBADID` for that id. So the guards only repeat the message, and a mutant that drops any of them survives because nothing observable changes. I remove them and let the library refuse. `Owns` keeps only the `fileId` comparison, with a comment that a handle of another file, or of a closed file, names another variable or none. Every mutant the tests cannot see gets a "no-mutate" remark saying why: buffers of `NC_MAX_NAME + 1`, outputs the library sets before they are read, context messages never sent.

The tests must show that nothing is lost. In the failure-road test, a file never opened that calls `AddDim` must still exit with code 3 and "00600109 … : NetCDF: Not a valid ID". I add a second case: define, `Close()`, then `AddDim`. It must give the same text, so the path of a closed file is no longer named. If close does not clear the stored path yet, that needs a look.

The default-mode table gets two rows. One uses a variable handle from another open file in `PutValue`; it must end with "NetCDF: Not a valid ID", which pins the `Owns` comparison now that the `k_noFile` half is gone. The other calls `GetVarAttValue` on a missing attribute and expects "NetCDF: Attribute not found".

Some reads and writes are loosely covered, and each needs a case that fails if the code goes wrong. In the scalars test, `PutValues` on "SCALAR" with a block of counts 1 must write nothing, because a block needs a dimension; the later read-back has to keep the earlier scalar value and raise no messages. For attributes, I add an int "large" of 123456789. Read as text it must be exactly "123456789". 123456789 is not exact in a float, so this catches a conversion that goes through float before formatting. Its float reading must equal 123456789.0f.

In the three-dimension text test, `GetValues` with starts of -1 must read as if they were 0 and return "z". Starts of 2 and 1 must return "e". Together they pin the row-major offset and the -1 handling.

`OpeningError` walks dimension and then variable names looking for ones too long. Only the dimension path is tested, with write mode. I add a file whose first variable has the long name and open it with `HvDfa_k_read`. It must report 108 then 102, and the first text must be Text(108) + "Read " + path + " : " + the `NC_EMAXNAME` string, which shows the variable loop runs and the mode word is right. Elsewhere the OceanSites writer gets a small helper for one-dimension axis values, so the unused -1 indices carry one remark, not two. Its reader tests gain a table name with no code, and foreign values no float holds: 1e300 and NaN.